A catalogue whose planner fields hold odd values, such as negative lumens, a light factor above 1 or an infinite contrast, is refused outright today. It should load anyway, leave those values unknown and warn which line, field and text were affected. The calculator benchmark must keep working.

The benchmark's main loads the test catalogue twice. The first load checks that the result holds exactly kCatalogueModels records by calling size() on it directly. The second load is dereferenced and handed straight to engine.startUp. Both uses assume loadCatalogue yields a bare vector of ModelRecord. That assumption breaks once loading also has to report warnings alongside the models, because the result becomes a catalogue carrying both. So this file has to reach through to the models member: for the count check, and for what it passes to startUp.

The benchmark only counts models and times the engine, so I leave the warnings unread here rather than surfacing them. Session is the place that shows them to the user. I rename the local to loaded so it isn't mistaken for the vector itself. Passing loaded->models hands startUp an lvalue, as *models did before, so the copy behaviour is probably unchanged. The error messages stay as they are.

Tests elsewhere should pin down two things. A bad planner value loads as 0 with a warning naming the line, field and text. An overflowing earlier field still refuses the file.